Saving from the browser only writes the page's source as the server sent it. Users also want to save the whole page as a single file from the same save flow, picking either kind in the save dialog, with clear status messages when saving is not possible.

Today SaveSource refuses when OwnPageStatus reports one of our own placeholder pages. Otherwise it calls ReadMainResourceCopy, proposes a name from ServedSourceFileName, and writes the served bytes with SaveWholeFile. I want one shared path that takes which kind is proposed: the whole-page variant only changes the suggested name. The chosen file's name, not the menu command, then decides what gets written, so a user who edits the name in the dialog gets what they typed. A whole page goes through the browser's archive writer into a partial file, and only an error string comes back. The edge cases are an empty or cancelled choice, no resource at all, and the partial file failing to open, which must report the error code message instead of starting the save.

Both save commands and the served-source follower should read the main resource the same way. The fake browser's log then records ReadMainResourceCopy where the served-source tests count FetchMainResource, so those expectations need renaming. That covers both the per-row read counts and the two reads for view0 at load end. The counts themselves must not change; the tests should still pin that a page is read only once its bytes are whole, and again when its load ends. Whether FetchMainResource has other callers still needs a look.